The concurrency stress tests only exercise the trie engines. The adaptive radix tree engine has no writer/reader race coverage, including its sharded form. I want the same properties checked for the tree:
- Completed inserts stay visible to both lookup and contains.
- Returned records cover the address.
- len() and stats().size match what is stored after concurrent clears.
- Every shard of a sharded tree ends up holding identical entries.

The tests should also catch runs where the readers never actually overlapped the writers. The trie-only merge and prune scenarios should stay trie-only, and the suites should run cleanly under ThreadSanitizer.

Today each StressTest case builds its engine with LocalEngine::make_trie. Each case hand-rolls its threads: a done flag, std::thread writers and readers, joins, then done set to true. Readers can start spinning before the writers run, or not be scheduled at all, and nothing reports that. The end-of-test accounting is written twice, slightly differently. The first test checks that the permanent prefixes are present and that len matches the stored count. The clears test also checks stats().size but not the permanent prefixes.

I'll parametrise on a config that can name the tree. The shared helpers gain a kArt kind value, make_engine, and a name function that prints "art". I then add a Tree instantiation of StressTest with one and three shards. The merge/prune and below-root walk tests target trie node shapes, so they move to a separate TrieStressTest fixture that is instantiated only with the trie configs. The alternative was to guard inside each test on the kind, which hides skipped coverage. The merge/prune check is driven by churn_beside_stored, so it stays with the trie tests.

The thread plumbing goes into a shared race helper. It takes the writers, a reader count and a read(reader) callback, and the writers start only once every reader is running. Because read is now called repeatedly instead of owning a loop, per-reader generator state has to live outside it. I keep a small array of PrefixGenerators indexed by reader number so that no two threads share an rng. In the first test, I count reads and expect the count to be above zero, so a run where no reader ever saw published > 0 fails loudly instead of passing vacuously.

Settled-state checks move into Universe::expect_settled, which both main tests call. It checks the following:
- Every permanent prefix is present via contains.
- len() and stats().size equal the stored count.
- When internals().art_group is set, each shard from 1 up to but not including shard_count has the same len() and the same contains answer for every prefix in the universe as shard 0.

For the clears test the universe has no permanent prefixes, so the presence loop is harmless there. The reader in the first test now also requires contains(p) for a published prefix, not just a covering lookup.

The tree needs more churn before its interesting transitions happen: push-downs, node growth, shrinking and collapse around the stored prefixes. So the churn writer runs 100000 steps for the tree versus 8000 for tries, and the clears test runs 20000 rounds versus 6000. I should watch that this stays tolerable under sanitizers. kSanitized exists in the helpers if it doesn't.

Smaller cleanups ride along. The Universe dedup loop becomes distinct_prefixes. The has_value/value double assertions become one comparison through value_of. The hand-written ordering check in the for_each walk test uses ReferenceTable::listing_order, which is probably meant to encode the same ordering the old key did: IPv4 first, then address, then length. The stray close/reopen of the namespaces goes away. The <tuple> include goes too, now that the ordering key no longer lives here. engine_art.hpp is needed for the art_group internals.